The panel's window placement reads its saved position through the global app context and its components. Tests therefore have to reset global state and swap the store inside it just to check placement. Placement should read from whatever store the caller hands it, so it can be tested and reused without touching the global app.

Right now Panel_PlaceWindow reaches into app().components.nestwell to call getProfileString("Panel", "Position"). It then passes the string, or an empty one if nothing comes back, to Panel_PlacePosition, which clamps each axis to the screen. The pure part is already separate. Only the lookup ties this file to the context headers. I'll pass a NestwellStore& as the first parameter and include only the nestwell header. That keeps the clamping untouched and drops the context includes. I'm not passing a whole Components object, because the function needs just the one store. The panel window and the drive-command code are being reworked the same way, so this fits.

Every caller of Panel_PlaceWindow, probably in the panel window setup, needs to supply the store. The tests can then hold a OneEntryStore or NoStore directly. They should check three things: an oversized stored value clamps to the screen edge, the key asked for is "Panel/Position", and an empty value, a failed read or a store with no entry all keep the centred default.